FileCopy, which installs one file record, depends on the whole Installer object, even though it only needs the file list, the variables and the packaged payload. That makes it hard to build or test on its own and ties the engine to startup code. It should depend only on what it actually uses.

Today FileCopy holds an Installer& and reaches through it for several things. It evaluates record and file-set conditions with evaluateCondition, and reads the file sets with fileSetCount and fileSet. It expands destinations with expandVariables, unpacks content with unpackEntry, and after a clean write it calls fileWritten. InstallationRun builds it the same way. So FileCopy includes startup/Installer.h only to reach a few collaborators. I will give the constructor a const FileList&, a const VariableStore& and a const Payload&, alongside the UI, action log, backup and error flag it already takes. The header then only forward-declares those types. I prefer this to passing a narrower Installer interface because these objects already exist, and InstallationRun is being changed to hold them too, so it can pass them straight through.

Some behaviour has to be checked. isSelected used to skip evaluation when a condition was empty. That only holds if ConditionEvaluator::evaluate probably treats an empty condition as true, which I still need to confirm. Dropping the fileWritten notification means I must find out who relied on it. Tests should pin down four things: that empty and false conditions select correctly, that a file-set index out of range still counts as selected, that a failed expansion or unanchored path is rejected, and that a failed unpack leaves content_ null.